Creating a work buffer costs its full memory and a full black fill at once, even when the buffer is used much later or never. This wastes time and keeps memory in use for nothing. A slide buffer that a picture will cover is also blackened under the picture first, only for that area to be overwritten straight away. Buffers should cost nothing until their pixels are actually used. Asking only about a buffer's size or whether it exists should not force the fill. A caller that will write a known rectangle itself should be able to leave that part unfilled.

Today NewPicture asks NewPictureForDecoding for the storage and then immediately runs std::fill_n over width * height pixels with the fill colour. Pixels are held as a plain std::unique_ptr<std::uint32_t[]>. Every buffer is therefore written in full the moment it is made, and a system that backs large allocations lazily has to give it real memory from then on. Find, FindBuffer, Hold and FindByDC all hand out the picture with its pixels already valid, and callers rely on that.

My plan is to record the fill instead of writing it. Picture gets an optional pendingFill. NewPicture sets that field rather than filling. A MakeReady function writes the fill and clears the field. Find, FindBuffer and Hold call MakeReady, so every existing caller still receives ready pixels and needs no change. Making every pixel access check the flag would touch far more code.

Some callers only want the struct, not its pixels, so I add Peek and PeekBuffer, which return the picture without making it ready. SetStretchBltMode only changes stretchMode, so it should use PeekBuffer(HandleOfDC(dc)); as it stands it would force the fill. Other size-only or existence-only callers probably deserve the same switch, and I still need to look through them. The pixel storage moves to a Pixels type from a new pixels.h, which AllocatePixels produces. It probably allocates in a way that leaves untouched pages uncommitted, which is what lets a deferred fill save memory.

For a slide covered by a picture, NewPictureAround fills only the outside of the rectangle. The rectangle is first clamped to the picture using long long arithmetic, because x + w can overflow an int. If the clamped rectangle is empty, the whole picture gets filled. Non-positive w or h must collapse the rectangle to nothing.

Tests should pin down several things. A new buffer's pending colour is visible until its pixels are first used and is gone afterwards. Peek leaves the fill pending. Find makes it ready. NewPictureAround fills exactly the outside for rectangles that are partial, offset negatively, fully outside, or have zero or negative size.